The simulated dialog can only be pumped for a bounded time: after 20 seconds it logs "timed out" and stops handling messages. That makes it impossible to simulate a program that runs until its user ends it while other threads drive it. Another thread also cannot reliably tell when the dialog is up and may read the window handle unsafely. Posts made before the dialog exists, or after it is destroyed, can be queued and never answered. I want the dialog to be able to run for as long as the program lives, and to be safe to drive from other threads.

Today a scripted step added by PumpUntil loops on its own. It handles what waits, returns when the dialog has ended or the condition holds, and logs "timed out" once the 20-second deadline passes. Between rounds it waits up to a millisecond on the posted_ condition variable, because sends from other threads wake nothing. That loop works for short scripted checks. It cannot serve a program that keeps running until its user, or the test acting as the user, ends the process. Any fixed deadline would make such a run fail or log a spurious timeout.

Rather than copy the loop into a second step, I want one private Pump that takes the condition and an optional deadline and returns false only when a deadline exists and has passed. PumpUntil keeps its 20-second deadline and its "timed out" log on a false result. The new run-until-ended step passes a condition that never holds and no deadline, so it returns only when ended_ is set. I am keeping the short wait and adding a comment on why it is there. A notification-only wait would hang on messages that are sent rather than posted.

In this scenario other threads drive the desktop and post to the dialog, so the thread-facing state needs care. Window() is read from those threads, so window_ becomes atomic. A driver needs to know when the dialog got through creation and was shown, so I am adding an atomic shown_ flag, set right after ShowCentred. PostToWindow has a hole. It checks only ended_ and whether the handle matches window_. Before RunModal opens the window, window_ is kInvalidHandle, so a post to that handle would be queued. After the dialog returns without the process ending, window_ still matches, so posts pile up that nothing will ever handle. An open_ flag guarded by mutex_ fixes this. It is set under the lock once the window exists, and cleared together with the queue before CloseWindow. PostToWindow then rejects posts whenever the dialog is not open.

The same threading pressure reaches the display and mirror simulations. The mirror driver paints on the program's thread when settings change and also on every tick of the desktop driver. So SimDisplay's accessors need the mutex, and ChangeSettings has to drop its lock before broadcasting the display change, since the handlers read settings back. The mirror driver needs its own lock around the desktop and the moving element. StreamStats should record when the first frame arrived, so a test can measure how quickly delivery started.

A test should run a dialog until the process ends, with another thread that waits for Shown, posts messages and ticks the desktop. The run should return only after EndProcess and should never log "timed out". The test should also pin down that posts before the dialog opens and after it closes return false, and that PumpUntil still times out with its log line.